The import tests carry a lot of setup that every test repeats. Each test starts by creating a new document by hand. The path to the TWIC sample PGN is declared again in more than one test file. Positions are built either from hand-typed FEN strings or by parsing a game text and walking it to a ply. That noise hides what each test checks, and a fixture change has to be made in many places. I want the tests to read as plainly as possible, with shared setup and sample data coming from one place. The tests' coverage must not change.

Right now every test in this import file calls `ASSERT_TRUE(doc->OnNewDocument())` before importing anything. The file declares its own `kSample` from `VEZ_TEST_DATA_DIR`, and the document lifecycle tests declare the same constant again. The engine test fixture also calls `OnNewDocument()` in its own `SetUp`. The positions these tests look up are built in two clumsy ways. The EPD test uses `readFen` on literal FEN strings plus `setStandardStart`. The ECO book test parses "1. e4 c5 2. Nf3" with `gamesOfText` and calls `positionAtPly` with the game passed twice. None of that is what the tests are about.

The cause is simply that the shared `DocumentTest` fixture and test support don't offer these things yet, so each file fills the gap itself. My plan is to have the fixture leave `doc` as a fresh new document after `SetUp`. The support code should expose the sample path once as `kSamplePgn` and give a small `after("e4 e5")`-style helper that returns the position after a space-separated move list. With those, this file loses its `kSample`, every `OnNewDocument()` call, and the FEN and game-walking code. The lifecycle and engine files get the same trimming.

I prefer a moves-based helper over a shared FEN helper. The tests care about "the position after these moves", and move text is far easier to read and harder to mistype than a FEN. `after("")` also reads naturally as the start position, which replaces `setStandardStart`. I'll keep `gameText`/`gamesOfText` where a test really needs game text, such as the corpus comparison and the mixed-source file.

The main risk is that the positions must compare equal to what the EPD importer stored. The FENs used here carry "-" for en passant. I need to check that playing e4 e5 gives the same hashed position, so the ep square must not make them differ. If it did, `ecoText` and `noteText` lookups would silently return empty strings. The same applies to "e4 e5 Nf3 Nc6" against the second EPD line, and to "e4 c5 Nf3". I also need to check tests that open or save right after `SetUp`. `OnSaveDocument` in the corpus test and `OnOpenDocument` in the lifecycle tests should behave the same whether or not the fixture already made a new document. The title check in the lifecycle file, "New Database (Nonstandard)", probably depends on that initial state too.

Some other things have to change along with this. `kSamplePgn` must be visible wherever `kSample` was used, including inside the shell script string built for the fake CA2PGN converter. Callers in the other test files need the same cleanup, or they will call `OnNewDocument()` twice. That is probably harmless but misleading. Reformatting the long `writeProfileString` call is just fallout from the longer name.

The assertions themselves must stay exactly as they are. That means the 60 games from the converter path, C20 and "Good" from the EPD lines, nothing stored for the ";" line, and the ECO list and the "ECO[C20" ordinary note in the book test. The cancel test's bound of more than 0 and fewer than 60 games also stays. If any of those drift after the helper swap, the position construction is at fault rather than the importer, so I'll run the suite and compare against the current results before trusting it.